The game state is kept as free-form strings such as "ingame" and "closing", so a typo compiles and silently breaks a check. Engine code also builds script text like "stopavi()" just to call a built-in command. Both should become typed, compile-checked references.

Right now the window close path compares mv.gamestate against the string "ingame" to decide whether a user or game close is honoured. It assigns "closing" when shutting down and runs docommand("stopavi()") when a video is still playing. Every other check in the project does the same with literals like "loading", "loadingdone" and "prepreloading". Nothing stops a misspelt state from compiling, and formatting a script line means it gets parsed again for no reason. The subroom call in escapemenu concatenates arguments with ";" separators, which is worse.

I'll turn the state into a GameState enumeration and call commands directly through runcommand with the command entry, a name, and an argument list. That way the interpreter's string parser is bypassed. This file needs the commands header for cmd_stopavi. Every comparison and assignment across the project has to move over together, or it won't build. Tests should pin the initial state, GameState::prepreloading. They should also check that the overlay, pointer and key handling stay inert outside GameState::ingame.